When a message holds more than one order, only the first one is decoded and reported, and the rest are silently dropped. Every order in a message should be found and reported, once each and in the order they appear. The fuzz harness should check every decoded order's text, JSON and CSV output, not only the first.

The fuzz target currently builds one ReportedOrder from decodeFirstOrder(texts.texts, 918273u). It checks that the text, JSON and CSV formatting of that one report are valid UTF-8, and it aborts if any are not. Decoding now moves from a first-order call to decodeMessageOrders, which returns every order in the message. The harness should follow that change. If it checked only the front of the list, the formatting of later orders would go unexercised, and a bad byte in the second order would never trip the abort.

So I loop over every DecodedOrder that decodeMessageOrders yields. For each one I build a report with the same source, messageId and date, and run all three UTF-8 checks on it. The DecodeError catch stays around the loop, so a message with no order is still fine. The "fuzz" source check is unchanged. An empty result just means no iterations. Elsewhere, OrderBatch and the message-shape tests change to match; the new multi-order test pins the order of the results and that each order appears exactly once.